In the Weapons Editor, the commander's "Use Weapon:" combo on the brain specs page sits outside the declarative commander field table. It is wired by hand in the editor, unlike the factory-settings checkbox and the cost, build points and weight boxes next to it. The weapon choice should be an ordinary commander field with the caption "Use Weapon:" and a "Weapon" label. Picking a weapon should store its ID on the commander and, while "Let QL determine factory settings" is ticked, take that weapon's values into the commander, the same way ticking the checkbox does.

Today the commander table in this file declares the factory-settings checkbox with a `WriteGameDecides` writer. That writer looks up the weapon named in `commander_stri::kWeapon` through `FindItem` on `kWp`, takes a pointer to the table slot or null, and hands it to `CommanderTexts::SetGameDecides`. The weapon combo itself is probably still built by hand in `BuildBrainSpecsPage` with its own activation handler. I want it declared here so the form handles it like the other fields.

I'll add a `Writing(Labelled(Captioned(Pick(...))))` entry for `cboCmdrWeapon` on `kCr`/`commander_stri::kWeapon`, with choices from `{kWp, 0, {}}` and width 155. It sits right after the factory-settings entry, so the weapon field comes before the cost, build points and weight fields that only apply under `CommanderCostsOwn`. Its writer, `WriteWeapon`, needs to resolve the chosen ID to a weapon record, which is the same lookup `WriteGameDecides` already does inline. So I'll pull that lookup out into a small `WeaponOf(data, id)` that returns null when `FindItem` gives nothing positive, and use it in both writers rather than copying it. `WriteWeapon` then calls `CommanderTexts::SetWeapon` with the commander, the new ID text and the resolved weapon. That function should set the ID and, only while the game decides, copy the weapon's values. I still need to confirm it behaves that way when the weapon pointer is null.

Edge cases: an ID that names no project weapon yields null, and the commander should still record the ID without crashing. On the editor side, the hand-built combo, its handler and the `cmdrWeapon_` member should go, replaced by a grid row for `cboCmdrWeapon`. Tests should check that choosing a weapon with the flag ticked takes the weapon's values, that with the flag clear only the ID changes, and that an unknown ID gives no crash.